The C++ extension still calls Python methods through raw C API calls such as PyObject_CallMethodOneArg and PyObject_CallMethod, wrapping the results in steal by hand. The rest of the extension already uses its own call and getattr wrappers. The goal is for method calls in the solution-reading and local-evaluation code to follow that same convention. Errors should then be handled the same way everywhere, and there should be fewer places where a NULL return could slip through unchecked.

In read_solutions, the value for solution k after the first comes from steal(PyObject_CallMethodOneArg(var.ptr(), xi, which.ptr())), with xi an already-prepared name object. In local_evaluation, instance keys come from steal(PyObject_CallMethod(instances.ptr(), "keys", nullptr)). That second call turns a C string into a name object every time, which is wasteful inside the loop over for_items. I am less sure whether plain steal checks for NULL. If it does not, a failed call would reach is_none or for_each with a null object and not as a raised exception. I want a call_method(obj, name, {args}) helper in the shared utilities, next to call and getattr. It should check the result and throw the pending Python error on NULL, then return an owned nb::object.

For the keys call I intern the name once with interned("keys") before the loop, so each iteration only passes a PyObject*. The surrounding logic stays as it is: k == 0 still reads var.x directly, and None still ends the loop early. The same cleanup applies to the is_linear call, the add_variable lookup and the KeyError construction elsewhere. A test should make a variable's xi raise and check that the Python exception comes through intact, and check that reading several solutions still stops at the first None.